The benchmarks reach into the test tree for their helpers: they include the quiet window and the temp-file helpers through "../tests/digest/" paths. The benchmarks should stand alone, with their own quiet window and scratch-file helper, so test changes cannot break them.

This benchmark header includes the quiet-window and file-helper headers through "../tests/digest/". It builds its 64 MiB input by making a static TempDir and writing "bench.bin" into it from PseudoRandomBytes(kFileSize). The sibling benchmarks use the same test-only QuietWindow and its tickAll. That couples the bench build to the test tree's layout and to the test helpers' interface. I will include "quiet_window.h" and "temp_file.h" local to the benchmarks instead. Here filePath() only needs one file, so a static TempFile holding the pseudo-random bytes, returning its path(), is enough. A whole directory with a chosen name is not needed.

PseudoRandomBytes must still resolve, probably from temp_file.h or raw_limit.h; I need to check that. Callers that used tickAll switch to ticked.fill(true) on bench::QuietWindow. That logic should be unchanged, so the benchmarks should build without the tests directory and report the same numbers.